The audio checks block the whole app while they run. These are the Mac microphone and speaker check, the built-in microphone test, and the local test of the virtual circuits. While one runs, the window freezes. Closing the setup assistant or the Mac test window does not stop a check already under way. The Mac's default devices can then stay switched, and results can land after the user has moved on. The checks should run without freezing the interface. Closing the window that started a check should stop it cleanly and put the Mac's audio back as it was.

Today `verifyMacAudio` does all its work in one call. It prepares `m_macRoute`, waits 300 ms through `m_probeTiming.wait`, builds an `AudioRouteProbe` on the stack and calls `runMac`, then throws `AppError` on failure. `testMicrophone` defers to the next turn with `m_scheduler.after(0, …)`, but inside that it still runs `MicrophoneProbe::run` to completion. The circuit test in `runNativeAudioPreparation` does the same with `probe.run`. Each probe holds the event loop for its whole duration, so nothing can stop it. `m_showSetupAssistant` and `m_macAssistantOpen` are plain published fields with no reaction when they flip to false.

The fix is for the model to own the probes and for the probes to run step by step on the scheduler. The constructor creates `m_routeProbe`, `m_macProbe` and `m_microphoneProbe`, each given the scheduler (and the clock for the route probes). Each probe reports through a completion callback and can be cancelled. That turns `verifyMacAudio` into a start-and-callback operation. It takes a `done` function and schedules the settle delay with `m_scheduler.after(0.3, …)`. `macCheckSettled` then reads the defaults and starts `m_macProbe->runMac`, and `endMacCheck` finishes the check. I could keep throwing and wrap the wait in a nested event loop instead. That would keep the code shorter, but it would reopen the problem of code running during a wait that nobody can cancel. Callbacks make cancellation a matter of dropping the pending step.

Stale completions are the main risk. I tag each Mac check with a fresh `QUuid` in `m_macCheck`. Both the settle lambda and the probe's completion compare against it, so a callback from a cancelled or replaced check does nothing. `verifyMacAudio` first calls `cancelMacCheck`, so starting a new check ends the old one. `cancelMacCheck` only acts while `m_audioProbeActive` is set. It clears the token, cancels `m_macSettle` and the probe, drops `m_macCheckDone` without calling it, restores the route, and resets the probe flags. If `prepare` fails, `done` is called at once and the check never counts as started. `endMacCheck` restores the route on failure or when `keepRoute` is false, and only then calls `done`. The microphone test relies on the probe's promise to call back only from a run that was not cancelled, so its cancel path sets its own status message.

Callers now chain through callbacks. `configureAfterAudio` splits off `finishConfiguration`. `prepareMacAssistant` keeps its scheduled step in `m_configureWait` so it can be cancelled, and it stops early when the window is already closed. `showSetupAssistant` and `macAssistantOpen` become hand-written setters. Closing the setup assistant calls `cancelConfiguration`, which cancels the wait, the route probe and the Mac check. Closing the Mac window calls `cancelMacPreparation`. `cancelAudioChecks` gathers every cancel path, and the destructor probably needs to stop all pending work too, which I still need to check. The guards in `installNativeAudio`, `configureAll`, `prepareNativeAudio` and `testMicrophone` switch to a shared `audioCheckRunning()` helper. `testMicrophone` also refuses to start while a configuration runs, so it cannot compete with the Mac check for the devices.

Other parts have to move with this. `ProbeTiming` leaves `Platform` and the model. `verifyMacAudio`'s declaration and comment change to the callback form. The native preparation failure path becomes the `nativeAudioFailed` member so it can be called from inside the probe callback. Tests that stepped the simulated Mac through `probeTiming` will now have to advance the scheduler and clock instead.

Tests should pin down several cases. Closing the setup assistant partway through the Mac check restores the route, clears `audioProbeActive`, and leaves the configuration status saying the configuration was interrupted. Letting the scheduler run afterwards must change nothing, so no late success or error appears. A second `verifyMacAudio` started during the first must cancel the first, and only the second may call back. A failure in `prepare` must report at once. Cancelling the microphone test must reset its level and flag. A successful check with `keepRoute` true must leave the Mac's devices selected.